The PageAccess interface still uses capitalised method names (FetchPageSync, ClickSync, LocationURL), unlike the lower camel case Qt style elsewhere in the codebase. It should follow the project's Qt naming convention so that call sites, overrides and test doubles read consistently.

PageAccess is a pure interface with three members: a synchronous page fetch that fills lines and runs the login check, a click by caption or name that copies the resulting HTML into lines, and the browser's current address. Their names start with a capital letter, and LocationURL has an all-caps suffix. The surrounding code is moving to lower camel case: PageRetrieval's openUrl, runLoginCheck and clickAndWait, and the progress events' groupRow and runEnded. So I rename the three to fetchPageSync, clickSync and locationUrl. Because they are pure virtual, every override has to be renamed at the same time.

That covers BrowserPageAccess, including its own LoginCheckSync, which becomes loginCheckSync. It also covers both test fakes, and probably SectionWorker, since it derives from PageAccess. Every caller has to change as well. Because the implementations use override, any subclass I miss fails to compile rather than silently hiding the function. Behaviour does not change, so the existing tests only need to build and pass against the new names.